The MCP server tracks in-flight tool calls with its own counter, which ends before the job's captured state is destroyed. Calls always hop to pool threads, so harnesses that need calls answered on the caller's thread cannot get that. Wanted: a waitable "all work done, captures released" from the worker pool, and an option to answer calls inline.

Right now McpServer counts calls itself. It bumps callsInFlight_ under callsMutex_ before posting, and the posted lambda calls ended() as its last statement. That lambda still holds id, name, arguments and the ended closure until the pool's worker sets job to nullptr. So finish() can return while captures are still alive on a worker thread. The pool is the one place that knows when the job function has really been destroyed, because work() drops it and then relocks. I'll add a busy count and a quiet condition variable there. busy is raised when a job is popped and lowered only after the job is reset and the lock is taken again. quiet is signalled when busy reaches zero and the queue is empty. waitIdle() waits on that same predicate, so it returns at once when nothing is pending. This is better than keeping the server's counter, which duplicates the bookkeeping and still can't see the capture release.

The server then drops callsMutex_, callsEnded_ and callsInFlight_, and finish() just calls waitIdle(). A callThreads argument of 0 runs calls inline. The pool is still built with at least one thread. Its post failure is logged through lcMcp before the rethrow. A test should post several jobs that capture a shared_ptr, then check that waitIdle() returns with every job run and a use_count of 1, and that a second waitIdle() returns straight away.